A WMA recording fails today when its rate or channel count does not match the chosen profile's. Only profiles of the recording's own format can be used. Any profile should be able to write any usual 8- or 16-bit mono or stereo recording, converted to the profile's rate and channels. The profile header comments should say so.

The header for WmaProfile says a recording can use a profile only when its rate and channel count are the profile's. The writer follows that rule: begin refuses a format the chosen profile does not take, and the engine then reports a WMA error without creating a file. That is why users are tied to the few profiles that match their capture format. The writer is gaining a resampler that converts to the profile's rate and channels, so the profile comments have to change. They should now say that another format is converted (see WmaWriter) and that accepts() only tells which profiles take the recording unchanged. firstFor stays the default pick: the lowest index that takes the format unchanged, and -1 if none does. Its comment should say it is used when no profile is chosen.

Converting is better than filtering profiles because a recording should not lose quality choices to its capture format. Formats that cannot be converted get a clear format error from WmaOutput instead of a writer failure. The tests should pin down the decoded rate and channels, the length at the profile's rate, the tone level, and the onset position.